The error panel's Try Again and the result view's Done buttons are drawn in the prominent colour, as if they were the window's default action. Pressing Return or Enter does not reliably press them when focus sits elsewhere in the window. Both keys should trigger them wherever focus is, and the tests should prove it from the keyboard.

The prominent button calls setDefault(true) in its constructor. That only helps inside a QDialog. In these panels, which are plain widgets, Return goes to whatever has focus, and the colour promises something the keyboard does not deliver. I'll give ProminentButton a way to register window-context shortcuts for both Qt::Key_Return and Qt::Key_Enter on the view that owns it. Each shortcut calls animateClick only when the button is enabled, so a disabled button stays inert. Scoping the shortcut to the panel means it fires only while that panel is shown in the active window, so a hidden panel elsewhere can't steal the key. ErrorPanel and ResultView then call this on their Try Again and Done buttons.

In the refusal test I'll stop clicking tryAgainButton directly. Instead I activate the window, wait for it to become active, and send Key_Enter. The shortcut goes through animateClick, which completes asynchronously, so the check that shownParts returns to "header dropZone footer" becomes a QTRY_COMPARE. The server request count must still be one, proving Try Again does not resend the file. The result view test does the same with Key_Return.